Clicking a button in one of the program's windows that is not the active one goes wrong when that window's activation handler opens a message box. The handler runs on the press, before the press reaches the program, so the box swallows the release and the click is lost. Clicking "ESCI" on an inactive plot window should run that window's set-up and still end the program. Also, turning the mouse wheel over a window that is not the active one should change nothing there: no scroll, no value change, no activation. Tests should pin both behaviours down.

Right now a press into another of the program's windows goes through `Program::eventFilter`, which calls `windowActivatedByUser`. That calls `makeActive` at once, so the window's handler runs before the press itself is handled. A platform `WindowActivate` event takes the same path. This is why `clickIntoAnotherWindowActivatesItOnce` and `platformActivationCountsOnlyForANewWindow` can check `activations()` as soon as the click or event has been sent. The trouble is that when the handler opens a modal message box, the release never reaches the button.

I am changing the program so that the window becomes active immediately: `active_` is set on the press or activation event. The handler is then deferred through a queued call and only runs once no mouse button is down. `Show` runs any pending activation first, so a click handler that shows a window still gets the set-up before it. Running the handler straight from the release inside the filter would be simpler, but a dialog opened there could still swallow that release, so I am queuing it.

The tests in this file have to follow that. After a click or a platform activation, `activeWindow()` should already be the new window, while the handler has not run yet; `activated_` should still be empty for the platform case. After `QCoreApplication::sendPostedEvents()`, exactly one activation should be recorded. `QTest::mouseClick` sends press and release, so the buttons are up by the time the posted call runs. `ActionDriver::clickInto` needs the same flush before it checks the active window.

The wheel case gets its own test, `wheelOverAnInactiveWindowChangesNothing`. After `walkToPlotWindow`, Form4 is active. I send a downward wheel event to Form2's `HScroll1` and expect three things: the bar's value is unchanged, `Incr` is unchanged, and Form4 is still the active window. That last check pins down that the wheel, unlike a press, does not activate anything. Separately, the window-manager test gains a full "ESCI" scenario. It expects two prompts, one ending, and the activation count to rise to eight.